Reloading tuning parameters from a file matches every line against the caller's filter. A damaged file can hold a line of a hundred thousand characters or more, and matching such a line can exhaust the stack and crash the program. Such a line should be refused the way a line with a syntax error is: the reload reports failure, and the remaining lines are still read and applied.

Today TuningControl::ReloadFromFile reads each line with getLine and passes it straight to std::regex_match against the filter built from the patterns. Lines that match go to m_pLoader->ParseLine, and a parse failure sets result to false. std::regex matches recursively and uses a few stack frames per character, so a very long line can overflow the stack before ParseLine ever runs. The program's own tuning lines are under a hundred characters. I will add a length cap of 4096 before the regex is tried. A longer line sets result to false and the loop continues, so the rest of the file is still read. I prefer this to switching regex engines or changing the patterns, because the cap is cheap, local, and far above any real line.

The test appends a file with a 200006-character line for A.L followed by A.M 6 and reloads it with ".*". The test pins down that the reload returns false, that nothing is logged, that only A.M reaches the handler, that A.L is never created, and that A.M gets the value 6.